The NVMe and SCSI health-conversion tests have two problems. The helper that writes little-endian integers into a fake health log is called with 16-byte widths for the 128-bit counters, but it shifts a 64-bit value by up to 120 bits. That is undefined behaviour, so the high bytes it writes can be garbage, and sanitizers or a different compiler may object. Some single-line conditional assertions also draw ambiguous-else warnings. I want the tests to have defined behaviour and to build warning-free, and the helper's name should say what it actually does.

The test helper `put16` loops `bytes` times and stores `quint8(value >> (8 * i))`. `value` is a `quint64`, and the callers in `LogFieldsBecomeAttributes` pass 16 for the counters at offsets 112, 128 and 160. So for i from 8 to 15 the shift count is 64 or more. In C++ that is undefined behaviour. On x86 the shift count is usually masked, which means those upper bytes probably repeat the low bytes instead of being zero. The fake log then holds a huge 128-bit number rather than 42, 12345 or 3, and the test only passes by luck or tests the wrong thing. The name `put16` is also misleading. It suggests a 16-bit store, but it takes any byte count and is used with 2, 8 and 16.

I rename it to `putLittleEndian` and store zero for any byte index of 8 or more, since a `quint64` has nothing above its eighth byte. I could widen the value to a 128-bit type, but that isn't portable and no caller needs more than 64 bits. I could also make callers pass 8 and clear the rest, but that puts the knowledge of field width in every call. Writing zeros keeps the call sites honest about the true field size. `EdgeValues` already writes 8 bytes at offset 128 and sets byte 136 by hand for the high part. That still works, because the 8-byte call never reaches the zeroing branch. Every call site has to move to the new name.

Separately, `if (c.has194) EXPECT_EQ(...) << c.name;` in `EdgeValues` and in the SCSI page test expands to a gtest macro that hides its own if/else. Compilers warn about an ambiguous else there, so I add braces in both places. The test itself needs no new assertions. What matters is that the 16-byte fields now decode to exactly the small values written, which the existing expectations already check, and that the build stays clean under UBSan and -Wall.